Controls have no way to show a hint when the pointer rests on them. The hint work probably needs a scoped memory context that paints into or measures with a caller's bitmap, or with none. Today the only helper always creates its own off-screen bitmap.

TMemoryDC currently does three jobs by hand. It creates a compatible DC and a compatible bitmap and selects one into the other. Its destructor then restores the old object, deletes the bitmap and deletes the DC. Nothing else can borrow the select-and-restore part. Hint drawing probably wants a memory context for an existing bitmap, or a bare one compatible with the screen for measuring text. So I split that part out as TBitmapDC. It takes an HBITMAP and an optional compatible DC, where nullptr means the screen. It selects the bitmap only when one is given and restores the old object only if something was selected, so the no-bitmap case keeps the stock bitmap. It is non-copyable, like the old class.

TMemoryDC then becomes a TGdiObject<HBITMAP> plus a TBitmapDC. Its destructor and deleted copy operations go away. Member order is the subtle part. FBitmap must be declared before FDC, so the bitmap exists when the DC selects it. In reverse, the DC deselects the bitmap and is deleted before the bitmap is probably released by TGdiObject, and a bitmap still selected into a DC shouldn't be deleted. Existing double-buffered painting through TMemoryDC should behave as before. The hint test on a shown form exercises the new path.